The fused token cross-entropy computes the softmax exponentials twice per training step. The forward runs a full log-softmax over the [N, V] logits only to pick out the targets' log-probabilities. The no-grad backward then runs a fresh softmax over the same logits to build the gradient. With large vocabularies this is a noticeable share of the loss's cost. The exponentials should be computed once and reused by the backward, so the cost drops without changing the loss value beyond rounding or the gradient. The double-backward path should still work.

Today `TokenCrossEntropy::forward` calls `at::log_softmax(logits, 1)`, gathers the targets' columns, masks the uncounted rows to zero when `count` is below N, and saves only the logits, index, counted mask and count. The backward has two branches. When grad mode is on it builds a differentiable graph from `at::softmax(logits, 1)`. Otherwise it also calls `at::softmax(logits, 1)`, scales the result in place, and scatter-adds the negated scale at the target index. So every ordinary step exponentiates the whole [N, V] tensor twice.

I plan to compute the row max `shift` with `amax` over dim 1 (keepdim), then `exps = exp(logits - shift)` in place on the fresh tensor, and the row `sums`. The picked value becomes the gathered logit minus `shift` minus `log(sums)`, which is the same log-softmax entry within rounding. `exps` and `sums` go into `saved_data`. In the no-grad backward the gradient is `exps.mul(scale / sums)` followed by the same `scatter_add_` of `scale.neg()`. The `mul` allocates the one [N, V] output, so nothing saved is mutated. The grad-mode branch stays on `at::softmax(logits)`, because `exps` and `sums` were made inside the autograd function's forward and carry no graph back to the logits; only the path from `logits` lets a second derivative flow. The comment above the class needs rewording to say the exponentials are taken once and that the gradient's graph comes from the logits.

The trade-off is memory: `exps` is a full [N, V] float tensor held until the backward runs. That replaces the recompute, and the backward still writes one new [N, V] tensor. I need to confirm that `scale` broadcasts against `sums` of shape [N, 1`]`, and whether `scale` already carries the `counted` mask and the 1/count factor. If it does, ignored rows get zero gradient as before. Stability matches log_softmax, because subtracting the max keeps `exp` from overflowing and makes every row sum at least one.

A test should compare the loss against `cross_entropy(logits, targets)` with ignore-index rows both present and absent. It should compare the no-grad gradient against autograd through the composed form, and check that double backward in grad mode still matches. It should also include large-magnitude logits to exercise the max shift.